The pad game test in the GUI suite only checks that a worn stick resting slightly off centre does nothing. It never checks that pushing the stick actually moves the falling piece. The test should show that a full push of the left stick to one side, followed by letting go, moves the piece one column. Dead-zone behaviour belongs with the lower-level pad key tests.

Today, after the held-side repeat check, the test feeds a series of small drift values (7000, -9000, 12000, -3000) into both LEFTX and LEFTY. It then asserts that figX stays at held, curFigure is unchanged and dropping is false. That only proves the stick is ignored. A GUI game where the stick did nothing at all would pass, so the path from stick to move is never exercised end to end. Rejecting drift is a mapping concern, and per the new comment it belongs to the pad keys' tests. I should still confirm those tests really cover the dead zone before dropping the check here.

I'll replace the drift loop with a push of LEFTX to -30000 and then back to 0, calling Pump after each value, and expect figX to be held - 1. Returning to 0 without any wait should mean the push counts as a single press with no repeat, so exactly one step is the outcome to pin. Two points need a look: whether held leaves room to move one column left, and whether the earlier held side has been fully released, so a stale repeat cannot add an extra step. The test name should also say that the stick moves the piece rather than that it rests.